On a large screen the 630 × 576 picture is only drawn at the largest whole factor that fits, so in fullscreen on a common 1920 × 1080 display it stays small in the middle with wide black borders. Players want a choice to have the picture fill the window or screen on its limiting side, keeping its shape, while still looking crisp rather than blurry. Clicks must still map to the right picture pixels in either mode. The front end also needs to set fullscreen to a known state, not only flip it, so a saved choice can be restored.

Today `Present` asks `FitPicture(w, h)` for the largest whole-factor rectangle that fits the renderer's output size, clears to black and copies `texture_` into it. `ToPicture` redoes the same fit from `SDL_GetWindowSize` to turn a window point into a picture pixel. `ToggleFullscreen` reads the window flags and flips `SDL_WINDOW_FULLSCREEN_DESKTOP`. There is one way to place the picture, so a screen that is not close to a whole multiple of 630 × 576 wastes much of its area.

Stretching `texture_` straight to the filling rectangle would either blur everything, if smoothed, or give uneven pixel widths, if nearest-neighbour. I want the usual sharp-bilinear look: first blow the picture up by the largest whole factor that fits into a render-target texture, with hard edges, then draw that onto the screen with linear filtering, so only the last fraction is smoothed. The fit for this comes from `FitSharply`, which returns both the placed rectangle and that prescale (never below 1). I keep an `enlarged_` target texture at `kScreenWidth * prescale` by `kScreenHeight * prescale`, set its scale mode to linear, and rebuild it only when the prescale changes, tracked in `enlarged_scale_`. The destructor must also destroy it. The existing whole mode keeps drawing exactly as before, so `mode_` defaults to `ScaleMode::Whole`, and `SetScaleMode` switches it.

Edge cases: a renderer without target support, or a failed texture creation, must not leave the screen black, so if `enlarged_` is null or `SDL_SetRenderTarget` fails I copy `texture_` directly into the sharp rectangle instead. After drawing into the target I must reset the target to the screen before the final copy. With no room at all the fit gives an empty rectangle and a prescale of 1, so nothing is drawn. Shrinking below the picture size goes through the same path with prescale 1.

Mouse mapping has to follow the mode, otherwise clicks land wrong once the picture fills the window. So I add `Placed()`, which uses the window size and the three-argument `FitPicture` with the current mode, and `ToPicture` goes through it; other callers can use `Placed()` to know where the picture sits. For restoring a saved choice, fullscreen gets a `fullscreen()` query and `SetFullscreen(on)`, which only calls SDL when the state actually differs; `ToggleFullscreen` becomes `SetFullscreen(!fullscreen())`. The platform layer probably needs to apply the saved scaling at start, which still needs a look there, and the header comment should mention the second mode.

Tests should pin the sharp fit's numbers: 1920 × 1080 gives a 1181 × 1080 picture at x 369 with prescale 1, 2560 × 1440 prescale 2, 3840 × 2160 prescale 3, an exact 1260 × 1152 stays exact, a tall output is limited by its width, and a zero-width output draws nothing. The whole mode must still give 630 wide at 1920 × 1080, and window corners of the sharp rectangle must map back to pixels 0 and 629 / 575, with a point just left of it mapping to -1.